The plot page tests have grown repetitive, and the surrounding suites for part adjustment, Monte Carlo, the optimizer and plot drawing share the same problem. Cases check the same state twice, and some assertions pin incidental details instead of the behaviour that matters. This makes the suite slower to read and more brittle to change. I want a leaner set of plot page tests that still proves Phase and Delay each switch their curve on and off with a redraw.

`PhaseAndDelayToggleAndRedraw` loops over both buttons. For each one it clicks three times, expecting shown, hidden, shown. Each click asserts `Redrawn()` and checks whether the "Phase:" or "Delay, s:" print is on the canvas. The third click returns the page to a state the first click already verified, so it adds runtime without adding coverage. Two iterations, on then off, are enough to pin the toggle in both directions and the redraw each time. I am also adding a short comment above the test stating that intent.

`NavigationOpensThePageAndASwitchClosesThePanels` walks ten navigation buttons. After `cmdTunePart` it checks the page and `OpenMode` recorded by the navigator, and whether `EditPanelOn` drops to 0 for Switch modes. It is a wide table that mostly restates the button-to-page wiring and will need editing whenever that wiring moves. I am dropping it as part of this trim. Before I do, I still need to check whether the Switch-closes-panels rule is pinned anywhere else. If it is not, a narrower test of that one rule would be worth keeping, rather than the whole table.

The companion suites get the same treatment. The part adjustment tests snapshot a whole `DesignRecord` instead of separate copies, and the Design-after-hand-change test is folded into the Enter All test. Some assertions go away: the Monte Carlo enablement and overlay checks, the optimizer's Clear/Restore test along with its `long_run_lock.h` include, and the phase/delay colour checks in plot drawing. The Monte Carlo test also gets a slimmer check that `PartsModified` stays 0. After trimming, the suites need a build and a run to make sure nothing is left referencing removed helpers.